The access log's replayable list shows only the guest's reads and writes. When a device script sets a register or raises an interrupt, nothing appears. Readers can't see what the device did, and a later write's "was" value can be wrong. The log should show those events too.

Today the log writes one line per write with its "was" value and one line per read. A run of identical reads of one register collapses into a single line, so a polling loop takes one line. The "was" is the last value the log showed for that register from a read or a write, or zero before any. A register the device script sets never shows up, so the next write reports a stale "was". An interrupt the script raises is invisible, and so is any gap inside a polling run. I want a "set" line with its own "was" and an "irq vector N (kind)" line. A set should also update the per-register memory, so a later write's "was" reflects it.

Either event must end an open run of reads. A run means only the guest's reads with nothing else between them, and folding a set or an irq into the count would hide the order of events. The trace exporter is getting "set" and "irq" rows alongside this, with kind names "INTx", "MSI", "MSI-X" or "other", so I'll keep the same names here. Tests should pin three things: a set splitting a run into two lines, a write's "was" after a set, and the irq line's format.